When a grid is saved to a file, the "Save As" dialog and the "replace existing file?" question open with no owner window. They can land behind the window the user is working in, an always-on-top window included. Both should appear over the window that asked for the save.

Today SaveGridToFile passes nullptr as the owner to both Dialogs::SaveFileName and Dialogs::Ask. So neither the file dialog nor the overwrite question is parented to any window. Over an always-on-top or modal form, the dialog can open behind it or sit unattached to it. The Dialogs layer now records the owner's window for every box and file dialog, and gives ShowMessage an owner, so this call site should pass one too.

I'll add an owner parameter that defaults to nullptr in the header, so existing callers keep compiling. When it is null, it falls back to grid->window(). The grid itself always lives in the window that triggers the save, so that default is almost always right. Asking Qt for the active window instead could pick the wrong window. The callers that need a different parent can pass one. The header comment should say the dialog and the question show over `owner`, by default the grid's window. A scripted test should save from a grid inside a window and check that both the "save" entry and the overwrite question are recorded with that window as owner. It should also cover an explicitly passed owner.